The UI walk tests are flaky on a busy machine. The loading-help handler queues a record-number read every time it sees the help dialog, once per page, so extra reads can pile up and arrive together. The retest test decides which scan is the second by counting its own handler calls, and it misses a scan that finishes before a tick reaches it. Both tests should behave the same regardless of timing.

Right now the PanelTypeHelpDialog handler calls road.engineReads(kRecordNumber) on every visit, and the handler runs once per help page because it taps pushButton_next each time. One help therefore queues several record-number reads. On a loaded machine two of them can arrive as a single read, and the patient screen then gets something it does not expect. I want the read queued once for each help dialog. I'll add a QPointer<QWidget> help member to Walk and queue the read only when w differs from it. I'm using QPointer so that a destroyed dialog turns into null and a later help dialog still gets its read. A plain bool would break if a second help opens in the same walk.

The retest_zh test has the same kind of problem. Its local scans counter goes up only when the EnginecodeDialog handler fires. If the first scan dialog opens and closes between ticks, the counter never reaches 2 on the real second scan. The walk already records shown dialogs in walk.d.seen, so I'll check walk.d.seen.count("EnginecodeDialog") == 2 and guard it with a retestScan flag so the body runs once even though the handler fires again on later ticks. The test should still assert firstValidWhileRetesting and capture scan2.